The inspect tool builds filesystem paths straight from the raw bytes of names it reads from case files. When a name's bytes are not in the encoding the platform expects, it can fail to find or open a file that actually exists. Names should resolve the same way everywhere the tool touches the disk.

In the thrust reading code, read_thrust_source builds its path as std::filesystem::path{std::string(name)}. require_existing_file calls std::filesystem::status on std::filesystem::path(name). Both hand the byte string straight to path. On a platform where path converts narrow strings through a locale or code page, a name read from a case file can map to a different native name than the one on disk. Then the existence check and the is_directory and file_size calls can look at the wrong file. The other call sites in the inspect tool do the same thing: files_of_case, check_name, remove_cut_file and write_eng.

Fixing this file alone would leave those sites disagreeing with it. So I want one helper, path_of_name in a shared native_name header, and every site uses it, with console_name and name_of_path for the opposite direction in messages. Names that are empty or contain a NUL are still rejected before any path is built. A test should pin down a name with non-ASCII bytes that opens through both require_existing_file and read_thrust_source.